Importing a channel list without a base data file always builds a new image with the default 144-146 MHz bands. As a result, UHF or wide-band rows are skipped, and the only way around this is to provide a whole base file. Users want to give the band A and band B ranges of the new image on the import command line, limited to the ranges the radio supports. The usage text and error messages should explain how this works together with --base and with configuration texts. Bad combinations and unsupported ranges should be refused with a clear reason.

Today `import` accepts `--base FILE` and `--replace`, and the usage line reads "velor-t3-cli import CONFIG.yaml|CHANNELS.csv [--base FILE] [--replace] -o FILE". When a configuration text gets `--base` or `--replace`, the error is "--base and --replace are for a channel list (.csv)". A CSV imported without a base lands in a default image whose band limits decide which rows fit, so a UHF row falls outside 144–146 MHz.

I am adding `--band-a R` and `--band-b R` as the alternative to `--base`. Adding them as options is better than asking users to build a base file, which is heavier and needs a radio read or a separate step. The usage becomes "[--base FILE | --band-a R --band-b R]". Three rules follow. Bands conflict with `--base`, because the base data file already carries its own limits, so the message says "with --base the base data file gives them". Bands, like `--base` and `--replace`, are only for a channel list, so the shared message grows to "--base, --band-a, --band-b and --replace are for a channel list (.csv)". A range the radio does not have, such as 144-148, is refused with "band ranges are 144-146, 136-174, 430-440 or 400-480". I need to check the `--band-a=136-174` form as well as the separate-value form.

In the usage test I keep the existing rows. I loosen the `--replace` row to match only "are for a channel list (.csv)", so it holds however the option list is phrased. I add one row each for a band with a configuration text, a band combined with `--base`, and an unsupported range, and each row checks the usage text and the error fragment. The parsing of `R` and the building of the new image belong to the command code and the CSV import path, and I still need to look at those.